The platform layer's persistence and file types carry names that borrow from another platform's vocabulary: ModelContainer, ModelContext, Bundle and Bookmark. Those names no longer say what the types do in this Qt and SQLite codebase, which confuses readers. The layer is being renamed, so the song catalogue tests must use the new names. They should open the store, insert and fetch songs, and find bundled audio exactly as they do today.

The song catalogue test fixture opens a store::ModelContainer on a temporary "songs.sqlite" file with SongStore::schema(). It keeps the container in a unique_ptr and returns a store::ModelContext& from context(). One bundled-songs test checks that each song's audio resolves through files::Bundle::main().path(name, u"m4a"). The platform layer is renaming these types. ModelContainer becomes store::Database, ModelContext becomes store::UnitOfWork, and files::Bundle becomes files::Resources. Other tests and benchmarks are switching the same way, and their calls to open(), mainContext(), main().path(), the didSave signal and fetchAll are unchanged. So this file only needs the rename, not new behaviour.

I'll change the ModelContainer include to Database.h and retype the member and the context() accessor. I'll keep the member name m_container and the accessor name context(), because the other fixtures keep them too and renaming them here would only add noise. The Resources type is used without a direct include of its own, as Bundle was, so it probably comes in through StoreFiles.h or another header. I need to check that it still resolves after the rename. Apart from the Bundle::main() call becoming Resources::main(), nothing else is affected: the existing tests otherwise stay as they are. They still require six bundled songs in catalogue order, each with resolvable audio and non-empty timed lyrics, and building and passing them is the whole check.